The routine that hides the bot token in error and log text is private to this one source file, so other code cannot reuse it and tests cannot check it directly. Anything else that builds messages containing request paths would have to copy it or risk printing the raw token. The same masking should be available project-wide, with no change in behaviour. Every literal or percent-encoded occurrence of the token still becomes "<token>", and text without the token still comes back untouched.

Today maskToken sits in the anonymous namespace next to exchange. It walks the text and, at each position, tries to match the token byte by byte. A byte matches either literally or as a percent escape, '%' plus two hex digits in either case, whose value equals the token byte. The escape is only tried when at + 2 < text.size(), so both digits exist. Each full match becomes "<token>" and scanning resumes after it. An empty token, or text with no match, returns the input unchanged. Because the token is non-empty, a match always consumes at least one byte, so copied == 0 reliably means "nothing masked".

I want other code, and tests, to reach this function. Copying it into each caller would let the copies drift apart, and masking is the wrong place for that. So I move it into its own header and include that here, leaving the logic as it is. The existing calls in this file should still resolve as long as the declaration lands in TgBot or a namespace they can see. That still needs a look, as does whether other places that format errors should now call it.

Tests should pin down literal matches and fully or partly percent-encoded ones with upper- and lower-case hex. They should cover matches at the very start and end, adjacent repeats, a partial match cut off by the end of the text, a '%' too close to the end to hold an escape, and the empty-token and no-match cases returning the text unchanged.